The appearance tests take screenshots of the list and detail forms but never look at the bare single form, TF_Single_Form5. Cover it the same way: capture it, confirm its placeholder title "<Inserir um Título>", and check that its Sair button closes it. Then a regression in that base form is noticed.

The CapturasDaListaEDoDetalhe test in the Aparencia fixture opens the list and the detail, captures each, and drives the detail through AlteraRegistro. The simplest form that the others probably build on gets none of this. I'll add it to the same test rather than write a new one, because the fixture already has the capture helper and this keeps all screenshots in one place. That means including C_Form5.h.

The form is non-modal here, so I show it directly and wait with QTest::qWaitForWindowActive. I use ASSERT, since a screenshot of an inactive window means nothing. The test should pin down three things: the default title, the capture named "simples", and that clicking B_Sair leaves the form invisible. Nearby, TDBEdit::focusOutEvent now ignores window-activation and popup focus reasons. Showing a second window should therefore not fire spurious exits in edits that were left open, though that is worth a quick check.